The red notices in the main window's header row do not share their room well. When only the journal notice shows, the hidden line notice still holds its space. A long journal message also takes its full text width, which crowds the live address and the time of day. Either notice should use the whole free room when it shows alone, and the two should split it when both show. The time of day must stay at the right end when neither shows.

Both header notices come from the troubleLabel lambda. It gives them a horizontal policy of Ignored with retainSizeWhenHidden set, so the hidden LabLineState still holds its stretch-1 slot and keeps the time of day pinned right. LabJournalState then gets a new policy, Maximum by Preferred, so it is as wide as its text. That call replaces the whole policy, which also drops the retain flag. The result is lopsided. With only the journal notice up, the invisible line notice keeps all the stretch room, and the journal text squeezes in beside it at its text width. Its width follows the message and is not held to the space it has. The journal failure text is also getting shorter elsewhere: the mark's path no longer goes into the reason, only the strerror message.

I'll put the two notices in their own inner QHBoxLayout, each with stretch 1, plus a trailing addStretch(), and add that layout to headerRow with stretch 1. Both keep the plain Ignored policy, and I drop the retain flag and the Maximum override. A lone visible notice then takes the whole room. Two split it evenly. With none visible, the bare stretch fills the gap, so the live address and time of day stay put without any hidden widget holding the place. A test should check the header geometry in each of the four visibility cases. In each case the time of day should keep its position, and a long journal message should be clipped instead of widening the row.